When sorting places a result (an encrypted file, or an archive with a signature added) into the Result folder, the folder is checked by its path and then copied into later by that same path. If the folder is renamed in between and a link to another of the person's folders is put under its name, the result ends up in that other folder. With "replace" agreed to, it can overwrite a same-named file there: a document next to its signed copy, or even the source archive. The result should go only into the folder that was checked, and replace only the old result there.

Today GroupSortFile works out the sort folder and builds `target` by joining the folder's path with the result's file name. It calls same_place(target, result) and same_place(target, source) to tell whether the target is really the result or the source written another way. same_place compares the two parent folders by device and inode through stat on their paths. After that, DS_CopyFile(result, target, !replace) copies by path. Every check resolves the folder path once, and the copy resolves it again. Nothing ties the folder that was checked to the folder that receives the file.

So the fix is to pin the folder down once. I open it with open_sort_folder at the start, before any check, and keep the descriptor until the function returns. A qScopeGuard closes it on every exit path. The sameness checks become folder_holds(folderFd, …), which already compares the open folder with the folder a path's name sits in. The long comment explaining why another spelling of the source's own folder matters moves from same_place onto folder_holds, and same_place goes away. For the source case, folder_holds only looks at folders, so I also require that the target's file name equals the source's. I could have kept same_place and simply re-checked right before copying. That only makes the window smaller; it does not close it. Copying through the descriptor closes it.

The copy itself has to land in that descriptor's folder. I add DS_CopyFileInto(source, folderFd, target, failIfExists) beside DS_CopyFile. It builds the path through working::fd_path(folderFd) plus the target's last component and hands it to copy_file. copy_file gains an optional `shown` path, used in the error log, in the debug log and for NoteResultInPlace, so that messages and in-place bookkeeping keep the path the person knows rather than a /proc path. The temporary file that copy_through_temporary creates now also lives under a descriptor path. Whatever journals those temporaries needs to record the folder's real current path, because the descriptor is gone when a later start reads the journal. That is the path_beyond_descriptor work in the files code.

There are edge cases to handle. If the folder cannot be opened at all, I log the usual copy-error text with platform::errno_text(errno), the result and the joined target, then return 0. Without the descriptor there is nothing trustworthy to copy into. DS_CopyFileInto refuses a negative descriptor or an empty file name. The early returns when the target is the result, and the error branch when the target is the source, now rely on the descriptor-based checks. The move branch further down is probably already descriptor-aware, judging by the existing test for sources moved only into the checked folder, but it still needs a look. The replace path must not fall back to plain DS_CopyFile anywhere.

To let a test step in at the exact moment, I put a check_act_point("sort", encodeName(target)) right before the copy. This mirrors the hooks used elsewhere for fault injection.

The test renames the Result folder away at the "sort" hook and puts a symlink to the docs folder in its place. It runs two cases. Add-signature has an old result in the Result folder and answers yes to "Заменить?". Encrypt has a person's own a.txt.enc beside the source. In both, the run must succeed. The result must appear in the renamed folder, at least as large as expected. The person's file of that name in docs, including the source archive for add-signature, must be left byte-for-byte as it was. A separate files test pins down that names under /proc/self/fd/N are journaled by the folder's current canonical path, and that other paths are journaled unchanged.